Loading a save that was made partway through a message page does not bring the page back the way it looked. When the save point sits at the second line of a page, the window after loading should show the page's first line again with the saved line after it: the same page text and the same glyphs in the same places as at the moment of saving. Without this, a player who loads mid-page loses the context of the lines they had already read. I want a regression test that pins this behaviour down.

The existing quick-save test in this suite covers a save at the first line of a page. There, the page text after the load only has to equal kAiu plus a newline, and the state at the wait matches the saved state. Nothing covers a save taken after a `key` wait, where the page already holds an earlier line. My guess is that the load rebuilds the page only from the saved message onward, or redraws only that message on the text surface. The earlier line of the same page would then be missing from both Page().pageText and the window. I still need to confirm that in the page and save code.

The scenario I need sets A=1, shows kAiu and waits on `key`. It then sets A=2, shows kKaki and waits on `ret`. A=3 and kSashi follow on a new page. The stages click through the first wait. At A=2 they record the page text and the text surface, then latch the quick-save key. They wait until the slot file for kQuickSlot exists and click on. At A=3 they latch the quick-load key. Back at A=2 they record the same two things again. The page text at the save must be kAiu and kKaki, each followed by a newline, and the text after the load must equal it.

Comparing only the page text is not enough, because the bug could also lie in what gets drawn. So I also read the surface of message_slots::kTextSurface from engine_.sprites, which needs the MessagePage header. I can't compare pixels exactly. Once a line has been read it may be drawn in a greyer colour after the load, so the colour values can differ even when the layout is right. Instead I reduce each pixel to a flag for whether it is non-zero. The two vectors of flags must be equal, which means the same glyphs sit in the same places.

If the surface is null, the helper returns an empty vector, and the test asserts that the capture at the save is not empty. It also expects more than 200 ink pixels at the save, measured with std::count. That guards against the ink comparison passing trivially when two blank surfaces match. The engine side, meaning whatever restores the earlier lines of the page on load, still has to change for this test to pass.